The change history and shared-with-me listings come back whole, so one answer grows with whatever others do. Make them arrive in bounded pages. Add a test that can show a big listing no longer makes the service's memory climb with its size.

The store now returns every change of a section and every open share with a user in one vector. The shared listing also joins in each section's encrypted content. Both are moving to keyset pages with a limit. To prove a large listing stays bounded, a test has to measure how far resident memory rises while the request runs. This test helper file only has key and fixture helpers today, so I'm adding a small RAII-style probe, MemoryRise, declared next to the fixture. Its constructor calls malloc_trim(0) so freed heap from earlier setup doesn't hide or fake a rise. It then writes "5" to /proc/self/clear_refs to reset VmHWM to the current RSS and records VmRSS as the baseline. peak_bytes reads VmHWM and subtracts the baseline.

I parse /proc/self/status line by line with std::getline and convert the kB figure to bytes. If a field is missing, I throw rather than return zero, because a silent zero would turn the assertion into a meaningless pass. The measurement covers the whole process, test code and service together, so thresholds need slack. A test should seed many rows, request one page, and assert that the peak stays well below what the full listing would need.